Options are stored beside the executable whenever that folder is writable, so a build tree or writable install quietly keeps its own settings. They should go to the user's configuration folder unless an options file already sits beside the executable, as in a portable copy. Finding the path should create nothing.

Today optionsPath() checks whether the program directory is writable. If it is, the options file lives there. If it is not, the path falls back to $XDG_CONFIG_HOME or ~/.config plus "vortigo", and that folder is created as a side effect of merely asking for the path. Writability is the wrong signal. Any build tree or user-owned install counts as "portable", and every reader, start-up included, may make folders. I want the test to ask whether a VORTOptions.ini already exists beside the executable (F_OK). That file is a deliberate portable marker. Failing that, I use the config home, and when no config home can be found I still fall back to the file beside the executable. The logic for finding the config home probably belongs in a shared platform helper, configHome(), so other code can reuse it.

Creating the folder then moves into a separate writer-only entry point. It makes the parent directory and ignores errors, because a failure shows up when the file is written. "Save as Defaults" in OutputDialog has to call that writer instead. The header comment has to drop "beside the executable". The tests must also stop depending on the developer's real settings. Setting XDG_CONFIG_HOME to a path that does not exist in the test main keeps the results reproducible. A test should confirm that a file beside the executable wins, that the config path is used otherwise, and that looking up the path creates no directory.